When the measurement database sits on a Firebird server, the tiles and the data tab read it with statements on the window's own thread. A server that stops answering without dropping the connection then freezes the whole window for as long as it stays silent. The tile's check for a channel's open error also reuses the channel's single query, so it wipes the rows the data tab is showing. The window should stay responsive while a server is silent. The tiles and the data tab should get their rows from a reader on another thread, and reading a channel's error state should leave its history rows alone.

Today a KlChannel has one query slot. SetHistoryQuery or SetErrorQuery writes QueryText and a QueryBinding (KeyAndTime or Key). OpenHistoryQuery or OpenErrorQuery then runs it on TheDatabase's attachment, on the window's thread. The history variant fetches 512 rows up front, a constant private to the source file, and leaves the rest in HistoryCursor. HistoryComplete is simply the absence of that cursor. OpenErrorQuery clears QueryRows, bumps QueryGeneration and loads ERR_START/ERR_CODE_ID pairs into the same vector the data tab reads through GetQuery. So every tile refresh that looks for an open error throws away the data tab's rows.

The hang has two causes. The statements run on the window's attachment, and nothing bounds how long a silent server can hold them. The fix that fits is a separate reader thread with its own attachment, driven from the window by a small coordinator that tracks pending reads and a time-out. The channel still owns the rows the views draw, so it needs a way to accept rows that someone else fetched. I add TakeHistoryRows. It closes any open query, replaces QueryRows, bumps QueryGeneration, marks the query open and sets LastDbTime/LastDbValue from the front row, or clears them when there are none, just as OpenHistoryQuery does. I also add TakeMoreHistoryRows, which appends later parts. The reader keeps its cursor between parts, so the channel only remembers which window the outstanding rest belongs to, in ElsewhereFrom; invalid means nothing waits. I considered moving the cursor object itself across threads, but that would tie a Firebird statement to two threads. Remembering only the start time is enough to match answers.

Stale answers are the main edge case. The data tab may reopen the query with a different window while a read of further rows is still on its way. TakeMoreHistoryRows therefore refuses, returning false and taking nothing, unless the query is open, rows wait elsewhere and the stored start equals the answer's. The complete flag on either call clears ElsewhereFrom. HistoryComplete has to become false while rows wait elsewhere as well as while HistoryCursor is live. Otherwise a view would think it has everything after the first part. Code that drains with FetchHistory(-1), such as the chart, will not get the reader's rows through that path. I need to check that it asks for more rows instead when RowsWaitElsewhere is true. CloseQuery probably has to clear ElsewhereFrom too.

The error query goes away completely: SetErrorQuery, OpenErrorQuery and the Key binding. In their place, ReadOpenError puts the newest open interval straight into LastErrorCode and LastErrorTime. It sets 0 and no time when there is none and leaves both unchanged when the read fails. It never touches QueryRows or QueryGeneration. HistoryRow moves to its own header so the reader can produce it without including this one. HistoryFirstRows becomes a public static member so the coordinator asks for the same first part that OpenHistoryQuery fetches. The history SQL text comes from one shared function, so the reader and the window run the same statement. The unplanned fallback then compares against that function rather than searching the text for the plan.

Callers of the removed error functions need rewriting to use ReadOpenError, or the reader's newest-error read. Comments about "history or error query" on GetQuery narrow to history only.

Tests should pin down several things. TakeHistoryRows replaces the rows, bumps the generation and sets the newest time and value, and clears them for an empty list. With complete false, HistoryComplete stays false until a TakeMoreHistoryRows with complete true. A TakeMoreHistoryRows with a different start, or after CloseQuery, returns false and leaves the rows unchanged. ReadOpenError leaves QueryRows and QueryGeneration untouched.